The ZP coder has only one context-free mode. It splits the interval at 3A/8, which is IW44's variant. BZZ and DjVuLibre's plain pass-through split at A/2, so BZZ streams cannot be written or read correctly. The codec also has no decoder of its own: only the test carries one.

`finish()` does not give the bytes DjVuLibre's encoder gives for the same calls. It picks a different final value and keeps trailing ones.

I want both pass-through modes, byte-identical output to DjVuLibre's encoder, and a decoder in the codec that behaves as DjVuLibre's does. That decoder should accept a stream that ends early but report a stream read far past its end as damaged.

Today `encodeRaw` computes z as 0x8000 plus 3A/8, and the test's reference `Decoder::decodeRaw` mirrors it. That split is IW44's variant. BZZ uses the plain split at A/2, so calling this coder from BZZ writes the wrong stream. The name also hides which variant it is. I'll replace it with two explicit encoder calls, one per split. The split is the only thing that differs between them, so both forward to a private `passThrough(bit, z)`. That way the zero-takes-the-upper-part logic and the carry handling exist once.

`finish()` is the other problem. It currently picks `(m_low | 0x7fff) + 1 - 0x8000`, the lowest value of one more bit followed by ones. It also keeps all trailing 0xff bytes. The interval can hold two such values. DjVuLibre takes the higher one, `((m_low + 0x10000 - m_a) & ~0x7fff) - 1`, and drops trailing ones. The ones it drops are those after the last zero bit, but it always keeps all but the last 24 of the coded bits. To get identical bytes I need to record the coded bit count before flushing. Then I count back over 0xff bytes and the trailing ones of the last non-0xff byte, and truncate to the larger of that position and coded − 24. The `std::max` means `<algorithm>` must be included. The `coded > 24` guard matters for very short streams, where the subtraction would wrap.

Decoding also belongs in the codec, because BZZ has to read through it. I'll write `ZpDecoder` after DjVuLibre's structure. The fence lets an MPS that keeps A at or below it skip the comparison. Bytes past the end read as 0xff, so an early end is harmless. I considered reusing the test's `Decoder`, but it was written from the format description and is useful precisely as an independent check. So it stays in the test, gains a `decodePassThrough(bool iw44)` that switches between A/2 and 3A/8, and the codec gets its own decoder. For damage, the decoder counts bytes supplied past the end, and `overrun()` reports when that count exceeds 64. That allows the few bytes a truncated stream legitimately needs while flagging anything read far beyond.

The table entry for state 163 deserves a second look while I'm here. Its step should be 0x0117, as in DjVuLibre, and a note should say so, since a wrong value there only shows when a stream reaches that state.

For tests, `goldenBytes` becomes data-driven, with one row per mode running the same bit sequence through two contexts plus the pass-through. The A/2 row should pin the bytes DjVuLibre's encoder writes for those calls. The IW44 row's bytes change from the old golden because of the new `finish()`. `roundTrip` should pick from −2 to contexts − 1, with −1 and −2 for the two modes. It should check every bit against both decoders and compare both sets of final context states with the encoder's. It should also assert no overrun. The compression bound for sure contexts must count both pass-through kinds as raw bits.

Finally, a new `overrunPastTheEnd` test encodes 64 pass-through bits and reads them back without an overrun. It then reads 640 more bits, 80 bytes' worth, well beyond the 64-byte allowance, and expects `overrun()` to be true. Any remaining callers of `encodeRaw` elsewhere, probably IW44 and BZZ, need moving to the right mode.